The practice window and the sheet window each build their own scrolling question-type list ("TypeList"), with the same frame, scroll-bar and width setup copied between them. The two copies can drift apart. Both windows should share one definition, so the list looks and sizes alike in both and a later fix lands in one place.

Today PracticeWindow::buildChoice and SheetWindow::buildControls each create a QScrollArea by hand. Each one names it "TypeList", drops the frame, makes the widget resizable and turns off horizontal scrolling. Each sets a minimum width of the list's sizeHint width plus the vertical scroll bar's sizeHint width, so the list never gets cut off when the bar shows. That is the same block twice. I am moving it into the shared window-helper file, next to placeOnScreen, as a free function that takes the list and the parent and returns the area.

The function returns the area instead of adding it to a layout. The practice window drops it straight into its grid, but the sheet window keeps a pointer to use later, so the caller still places it. The header only needs a forward declaration of QScrollArea. The width is worked out from the list's sizeHint at the moment the area is made, so callers must fill the list first, as both do now. A test should check the object name, that the horizontal bar is always off, and that the minimum width is the list's sizeHint width plus the scroll bar's.